At start-up the first page (the address the browser was opened with, or the home page) is not requested until the main window is built and its tab navigates. The time spent building the window is lost. The request and the renderer start should already be under way while the window is built, and the page must still be fetched only once.

Today BrowserControl makes its BrowserPage lazily in page(). That one function creates the page, sets silence, hands it to the view, connects signals and schedules the view to show on the next turn. Navigate turns text into a QUrl through a private toUrl helper in an anonymous namespace. So the start-up code cannot compute the same URL the tab will ask for. It also has no way to give the tab a page that is already loading. The plan is for start-up to begin that load early and for Navigate to take it over when the URL matches, so I need two things exposed. First, a public static addressUrl with exactly toUrl's rules: trimmed "about:" taken as is, otherwise fromUserInput, falling back to QUrl(t) if that result is invalid. Second, a private attachPage that holds the common setup and reparents the given page to m_view.

Navigate adopts the early page only when no page exists yet and privacy is Normal. A private control must not take a page made in the normal profile. If the addresses differ, or the early page was already taken, it falls back to page()->load. A test should check that the early load is taken and that the server sees exactly one request for the first URL.